Live value labels (the full-test current value, the full-details panel, and the monitor plot's min/max/avg/current) should only change their caption when the displayed text would change. The details and plot labels are rewritten on every update. The full-test cache treats -0 and 0 as equal even though they print differently, so the caption can go stale.

Today TFullTestInfo::ShowCurrent keeps a private TShown struct: the float current value, the reset flag, units, decimals and ratio flag. It skips the redraw when these compare equal. Comparing the float with == makes -0 equal to 0, yet the two print differently, so the caption can stay wrong. The details panel and the plot labels have no cache at all. I want one rule for all of them. So TSignalStats gets a key that holds everything FormatValue's text is built from. It sits next to FormatValue, so anyone who adds a formatting input sees the key beside it. The value is stored as its bit pattern. A small shared holder with Changed and Forget replaces the optional.

SetText must forget the key, because a caption set by hand is not the formatted value. ShowCurrent therefore writes to the label directly instead of going through SetText. Changed runs before the null-label check, so the key gets recorded even with no label bound. Bind forgets it, so that case is covered. The plot's Set*Text methods and a change of selected parameter in the details panel also need to forget. The test should check that the key changes with the value, the absolute flag, -0 versus 0, display unit, ratio, reset and decimals.